Tests need long audio inputs, such as many seconds of noise, to exercise streaming or interrupted writes. The test helpers today can only write a WAV from a whole buffer held in memory, so large inputs cost a lot of RAM. We want a way to produce long WAV files cheaply.

The test helper writeWav today takes a complete juce::AudioBuffer and writes it in one call. If a test wants, say, minutes of input, it has to allocate all of it first. The production side is also moving toward writing audio in pieces, which is why WavOutput accepts start and length per write. Tests that stress that path probably want long inputs without the memory cost. So I'll add a helper that writes mono 16-bit noise at 44.1 kHz, one second at a time, reusing a single one-second buffer. I'll seed juce::Random with a fixed value so the output is repeatable, and scale the noise to half amplitude so nothing clips at 16 bits.

The edge cases follow the same pattern as writeWav. I delete any existing file first, return false when the stream or the writer can't be made, and only release the stream to the writer after creation succeeds, so a failure doesn't leak it. A failed chunk write stops at once. I'll declare the helper in the test header with a comment saying why it exists. Tests that use it should check that it returns true.